The sources don't match the project's current formatting style, so every touch of a file drags in unrelated whitespace churn and reviews get noisy. In this file the two offset computations in CenterRect wrap at an older, narrower width, and trivial one-statement member functions like SetPropertyText and ClearProperties take four lines each. The file should look the way the formatter now produces it, with no change in behaviour, so later functional edits show only real changes.

CenterRect computes the horizontal and vertical offsets in 64-bit arithmetic. It takes the midpoint of bounds minus the midpoint of r, then clamps with ClampToInt32. Each expression is split across two lines after the minus sign, which looks like the old line width. The current formatter output instead breaks after the assignment and keeps each whole expression on one continuation line. The casts, the division by 2 and the operand order must stay exactly as they are. I am only moving line breaks, not touching arithmetic whose overflow behaviour depends on the int64 casts.

TVekImageInfo::SetPropertyText and ClearProperties are single-statement bodies that forward to FMetadata.SetString and FMetadata.Clear. The style now allows short functions on one line, so each collapses to one line. Longer neighbours such as SetPropertyItem and DrawThumbnail keep their multi-line layout because they don't fit. I could hand-tweak only the lines I notice, but it is better to run the formatter over the whole tree. The same reflow is probably due in the stream, progress, persistence and layout test sources: one-line accessors, case labels joined with their return, empty constructor bodies written as {}, and re-wrapped INSTANTIATE_TEST_SUITE_P calls. Doing it in one pass keeps the history coherent.

No new test is needed because nothing semantic changes. The existing suite should pass unchanged, especially anything covering CenterRect centring and the property get/set round-trips. A formatter check in CI would pin the style so the drift doesn't come back.